A downloaded payload folder should serve exactly the files its manifest lists, under exactly those names. Today any name that passes the name check reaches disk. That includes unlisted files, names the file system treats as the same file (different letter case, a trailing dot), and symbolic links.

Today `DiskFs::open` runs `safeName` and then `fs::status`, which follows links. It reports any existing folder as a directory, so whatever sits in the folder under any spelling the OS accepts gets served. Canonicalising paths or comparing case-insensitively would depend on the platform. The manifest is already the authority, so I'll pass its names into the `DiskFs` constructor. Those become an exact-match set of files, plus the set of directories derived from each prefix ending at a slash. Directories are answered from that set without touching disk. Files must be a regular file under `symlink_status`.

Names failing `safeName` are dropped. The ranged `Fsys::read` goes away, folded into `readAll` with stream exceptions caught, though I still need to check that nothing else calls it. Every `DiskFs` construction site must now supply names. Reading the manifest itself needs an instance listing only the manifest name. Tests should pin that a case variant, a trailing dot, a link, and an unlisted file all fail, and that a listed parent directory opens as a directory.